The device emulator always keeps every written settings text exactly as received. Because of that, we cannot test how the editor behaves when a real controller silently drops a setting or clamps a number to its own maximum. The emulator should be able to imitate such a controller, so that a read-back after a write shows the difference. The tool's "not all settings were kept" warning can then be exercised end to end.

Right now, when the emulator gets a tSettings frame in handle, it copies the payload up to the first zero byte into o_.settings and echoes that back. So whatever the tool writes, it reads back unchanged, and the verification after a send can never see a mismatch. I want two behaviours a real controller can show: a key that is not kept at all, and a numeric key that is capped at a maximum. Both belong in EmulatorOptions and on the command line. I'll add a --drop-key option and a --limit KEY=MAX option, and reject a --limit value with no '=' or an empty key. The scripted test device gets a matching hook so unit tests can do the same without the emulator.

The transformation goes in one helper on Emulator, applied only when storing a written text. The current text passes through untouched when neither option is set, so existing runs are unaffected. The helper works line by line on '\n' and keeps a final line that has no line feed as it is. It takes the key as everything before the first '=', or the whole line if there is none. It skips the dropped key. It rewrites the limited key to the maximum only when the line has an '=' and strtol of the value exceeds the maximum. A value that is not a number parses as 0 and is left alone.

The test should send MicLevel=12 to an emulator started with --drop-key MicLevel. It should check that a "Внимание" box lists the parameter as not kept, that the log records it, and that no success box appears. Cancel should leave the user's 12 in place and the editor still modified.